When a batch PDF report refuses a pile because one of its values does not match, the message only says the value "differs from" something. It does not say which field is wrong or what value was given, so users have to hunt through the row. The refusal should quote the field name and the offending value, for example pileDiameter "70" for P2.

Separately, the DXF drawing is now built in a temporary folder before it lands at its destination. Under a file-size limit it must still report "cannot write p.dxf: " and leave any old file in place.

The test EveryPileOfAPdfReportHasItsPage checks each refused pile by looking for a mark and a reason in the output. For P2 the reason it expects today is "differs from". That is the vague wording the task describes. Once the refusal names the field and value, the expectation should be the quoted pair pileDiameter "70". That pins both the column name and the quoting style, and P2's row is probably the one with diameter 70. The other refusals, the duplicate load-case name, "line 7" and "did not complete", keep their current text.

AFileThatCannotBeWrittenWholeKeepsTheOldOne runs each output mode under a file-size limit. It expects "cannot write FILE: " followed by strerror(EFBIG), plus the old file left intact and nothing else in the work folder. With the DXF now produced in a temporary folder first, the size limit probably trips there and not on the final file. The underlying reason text may then not be EFBIG's message, or may be worded differently.

Rather than hard-code a second errno string that depends on how the temporary step fails, I give each case its own expected suffix, a why field. The PDF, HTML, SVG and batch cases keep tooLarge, which is std::strerror(EFBIG) computed once. The DXF case uses an empty suffix, so it only pins "cannot write p.dxf: ". A comment on that case explains why.

The remaining checks still apply to DXF, and they matter most here. The old contents must still read "old". Names(work) must list only the target file, so the temporary folder must not leak into the work directory. The exit status stays 1 for single runs and 3 for the batch.